UTF-8 CSV output has no test for stray CP932 bytes at field edges. A lead byte that ends a field must become U+FFFD and never pair with whatever comes next: the next field's byte, a closing quote, the delimiter or LF. Trimming must still find full-width blanks correctly after a byte pair that is no character. This must hold exactly under minimal and full quoting and with both line ends.

Today `CsvLinePlan` decodes each field to UTF-8 on its own as it writes it, so a field's last byte cannot meet a later byte. I want to let the caller decode whole lines instead. The plan would write CP932 that is already quoted and trimmed, and hand it over only when the delimiter, quote, CR, LF and blank each stand alone in CP932. The danger in that mode is at the edges. A trailing lead byte such as 83 in a field, or 82 just before an LF it holds, could pair with the next field's first byte or with the quote the plan writes after it. The caller would then decode a character the per-field path never produces.

Trimming has its own trap. In "a 85 81 40 blank", 85 81 is no character, so 85 stands alone and 81 40 is a full-width blank to drop. A trim that looks only at the tail could pair the bytes wrongly. The test should pin the exact bytes for one record holding all three cases. It uses minimal quoting with CR LF, where line decoding probably applies. It also uses full quoting with LF, which probably falls back to per-field decoding. Both must give the same U+FFFD placement and the same doubled quote.